The calendar element converts its stored colour values (day, Saturday, Sunday, holiday, anniversary, year and month colours) to screen colours with its own private helper, declared in the calendar drawing header. The rest of the project has a shared conversion for the same stored colour format. Keeping a second copy invites drift: if the shared rules change, the calendar could quietly paint different colours from every other element. The calendar should use the common conversion everywhere it draws, and its tests should check colours the same way. Nothing drawn should look different.

Today the calendar drawing code defines `ColorFromRef(quint32)` after its anonymous namespace and declares it in the calendar header next to `FirstDrawnMonth`. It treats the value as a packed reference with red in the low byte, green in the next byte and blue in the third, and it ignores the top byte. Every colour on the calendar goes through it. That covers `DayColorOf` for the five day kinds, the year label and month colour in the line layout, the pen in `DrawRules` (built from `p.DayColor`), and the year label, month heading and weekday names in the box layout. The calendar test helper `CountNear` also uses it to turn a reference into the colour it counts pixels against.

The problem is duplication, not a wrong result. A general colour conversion in `core/Color.h` is the one other elements should rely on. The calendar keeping its own copy means two places decide how a stored colour becomes a `QColor`. I want one place.

I could leave `ColorFromRef` as a thin wrapper that forwards to the shared function. That keeps call sites untouched, but the calendar header would still export a colour function that has nothing to do with calendars, and new code could pick either name. I'd rather call `ToQColor` directly at each site and delete both the definition and the declaration. Then any caller I miss fails to compile instead of drifting. I include `core/Color.h` in the drawing source and in the test file. Before deleting anything I still need to search the whole project for other users of `ColorFromRef` outside these two files.

The edge case that matters is byte order and the top byte. I need to confirm that `ToQColor` reads red from the low byte and blue from the third, exactly as the removed helper does. Otherwise every holiday and Sunday would swap red and blue. I also need to see what it does with a non-zero high byte, if it gives those values special meaning. The calendar props may hold values like that if they came from stored files, and the old code simply dropped that byte. Finally, `ToQColor` must accept the props' field type; other classes use `TColor` for colours, so I should check that no narrowing or overload ambiguity creeps in. The nested ternary for weekday colours passes one of three props fields, and that needs to resolve cleanly too.

The weekday loop is worth a second look after the swap. Column 0 uses `SunColor`, column 6 uses `SatColor`, and the rest use `DayColor`. Only the conversion changes, not which field is chosen. `DayColorOf` keeps its fall-through for `TDayColor::Day` as well.

For tests, switching `CountNear` to `ToQColor` keeps the pixel tests meaningful only if both the drawing code and the test agree. But that is now circular: a wrong byte order in the shared function would pass unnoticed. So I want at least one assertion that pins the conversion to a fixed expectation. For example, a reference with only the low byte set should draw as pure red on a Sunday cell, and one with only the third byte set should draw as pure blue. Those checks sit alongside the existing checks that holiday, Saturday and weekday cells pick up their configured colours.